Several test, fuzzing and benchmark programs each carry their own copy of the same test helpers. These are a do-nothing control backend that owns the control index, a search for a control by its "key", and readable gtest printing of values. The copies drift apart. They should live in one shared place that every program uses.

This packet fuzzer defines its own TestBackend inside an anonymous namespace. It derives from ControlBackend and owns a WeakValueMap index. Its triggerControlEvent and triggerControlEventById do nothing. Its updateControl looks up the id in the index and calls update(props, notify), ignoring the last flag. A benchmark has a word-for-word copy of the same class. Two Python-program tests each have their own findByKey, and they already differ: one walks Map values and the other does not. PrintTo sits in one test file when it belongs in a shared test header. I'll move the backend into a shared support header as test::PlainBackend.

In the fuzzer and the benchmark I keep the local name with an alias, `using TestBackend = test::PlainBackend;`, so the call sites don't change. I'm choosing this over renaming every use. The shared class has to keep exactly the same behaviour, because the fuzzer relies on events going nowhere and on updates applying only to controls still present in the index.

For findByKey, the shared version should be the one that walks maps too. The narrower test then gains map traversal, which probably doesn't matter there. PrintTo has to stay in namespace zuna so gtest finds it through argument-dependent lookup.

The simplest check is that the fuzzer and the benchmark still build and run with the alias. A small test could also confirm that updateControl on an unknown id does nothing.